The kap tool cannot yet run the Model 303 return without the screen. Today `kap run303` only prints "not available yet". There is also no way to move a data tree's record files between a data folder and a server. There is no way to inspect a produced filing file and check it against the record design. I want `run303`, `copy` and `show303` to work from the command line. I also want `init` to be able to place a new tree's record files on a server. The usage text should describe all of this.

Right now main dispatches init, load, dump, demo and lock to their Cmd functions. For "run303" it calls kap::Error("run303: not available yet") and returns 2. Unknown commands print an error, then Usage, and also return 2. Usage already advertises run303 with --mode, --date and only "[options]" and lists the tables from records::Layouts(). The shared header now declares CmdCopy, CmdRun303 and CmdShow303, and CmdShow303 lives in its own file. So the change to this file is mostly wiring: three dispatch lines that return whatever the command returns. I keep it that way rather than parsing anything here, the same as the existing commands. Exit codes therefore belong to each command. show303 uses 0 when the file follows the design, 1 for faults or an unreadable file, and 2 for bad usage.

The usage text has to catch up with all of this. init gains an optional --server CONNECTION. The header describes the server setting as a libpq connection string kept in Kova.ini, and init probably records it there; that still needs a look. I also add lines for copy FROM TO [--replace] and show303 FILE. I spell out run303's real options: --from, --to, --payment N|D|E, --annual S|N, --town, --account. The run303 line is long, so I wrap it onto a second indented line. Tests should pin down that each new command reaches its handler rather than the unknown-command path, and that run303 no longer fails with "not available yet".